Effect sessions on a picture do nothing today. Starting one fails, ending one applies nothing and cannot be undone, and no usage is recorded. The effect should be applied to the current layer, named in the window caption, and kept or discarded with undo. Ending the session should count the effect's usage and restore the tool mode and the effect panel.

The effect modal session is a stub right now: start returns false and finish returns null. To make it real, the session code has to reach back into the application shell for three things it cannot own. It needs the usage log to count an applied effect, the tool mode to return to afterwards, and the effect parameter panel so that it can be cleared. The shell header already routes calls upward through ShellHooks. Each hook is a std::function that tests fill with recorders. So I'm adding three hooks there, and not letting the session include the main window's headers, which would break the layering.

Each wrapper has to do nothing when its hook is empty. For the usage log there is one more case: the hook can return null, because the program may have no usage log. The header only needs forward declarations of GUsageLog and PM::Layer. A test should check that each wrapper is safe with no hook set. It should also check that, when an applied session finishes, the log counts an event shaped like FxApplied followed by the three-digit effect id.